After a cash receipt is issued from the document window, the payments the window takes over can belong to another document. The receipt dialog, or windows it opens, may load a different document into the shared working slot. The window should always take over the amounts actually stored with this receipt's document.

In `stelleBarbelegAus` the dialog runs, and only afterwards is `abschlag` read from `arbeitsbeleg()`, just before the slot is set back to `beleg`. By then the slot holds whatever the dialog, or the windows it opened, last loaded. That could be a different document entirely, so the down-payment figure the window takes over can be foreign. The other new guards around the shared working document in the main form point to the same kind of hazard.

I will stop reading from the shared slot and take the value after the cancel check, so a cancelled receipt costs no database read. The authority is what was stored for `nummer`, read back by number. I could compute `beleg.abschlag + z.BarbelegBetrag` alone, but the stored value is what the dialog actually wrote. So I use that sum only as a fallback, for when nothing is stored for the number or the read fails. A read failure is reported through `MeldeDatenbankfehler` and editing continues with the fallback.

A test should open another document from within the dialog and then check that the window's down payment equals the stored value for the original number. It should also check the fallback when no stored amounts exist.